The replay session's public accessors use lower-case snake names such as trace_path, span_us, position_us, set_speed, keep_path and compiled_from. Much of the surrounding code, including the replay panel's own methods (Load_Trace, Update_Controls, Show_Status), uses capitalised names. Calling code therefore mixes two styles line by line, which makes it harder to read and harder to grep. Bring this batch of session accessors, and the timeline and picture methods they lean on, into the capitalised style. Replay behaviour must not change at all: loading, progress, seeking, speed and status text should work exactly as today.

Today the replay panel drives a replay::Replay_Session through several accessors. trace_path() gives the remembered file. load_ms() and load_fraction() drive the progress bar once loading passes Progress_After_ms. span_us() and position_us() size and place the time slider and the "%1 / %2 s" label. set_speed() is wired to the speed combo box, keep_path() holds a path while the documents fail their checks, and compiled_from() decides whether a trace must be loaded again for a changed configuration. The panel also calls picture_->set_replay(). All of these are snake_case, while the panel's own members are capitalised, so a single statement such as Show_Trace_Problem(session_.trace_path(), …) mixes both styles.

Nothing is broken. This is a naming cleanup, and the only risk is missing a call site so the build fails, or changing behaviour by accident. The plan is a pure rename. The session header gets Keep_Path, Load_Fraction, Load_Ms, Trace_Path, Compiled_From, Span_Us, Position_Us and Set_Speed, and the session source renames their definitions to match. Each body stays as it is: Keep_Path still clears and then stores the path, Span_Us and Position_Us still return 0 until loaded(), and Compiled_From still returns false without a timeline.

The session itself depends on Trace_Timeline's load_some, start_us, end_us, now_us and load_fraction. I am renaming those to Load_Some, Start_Us, End_Us, Now_Us and Load_Fraction in the same pass, so the session does not keep calling snake_case names underneath its new ones. The picture class's set_replay becomes Set_Replay for the same reason. Those headers and definitions, and any other callers of them, still need a look to make sure nothing else refers to the old spellings. The comment on start() that mentions trace_path() should name Trace_Path() instead.

I am deliberately not renaming everything. loaded(), loading(), clear(), timeline(), problem(), play(), pause(), speed(), go_to() and load_step() keep their current names for now. Widening the rename to every method would touch far more files, including rows(), row_state(), flash() and advance() in the tests. A focused batch is easier to review, and the remainder can follow later. The panel's Qt overrides and connect() calls are left as they are. Only the lambda body behind CB_Speed changes, to call Set_Speed.

Edge cases are only about completeness. The index passed to Set_Speed is still clamped inside the session. unit_us_ is still derived from Span_Us with the same 1000 floor. Any use of the old names that sits inside a macro or string would not be caught by the compiler, so a search for the old identifiers across the project is worth doing. Other users of the session, such as other panels or tools, probably exist and need the same update.

The existing session tests cover the behaviour and should keep passing with only the names changed: Load_Fraction greater than 0 after one step, Load_Ms equal to 700 after the clock moves by 700, Span_Us and Position_Us both 4'000'000 at the end of loading, Compiled_From(Example) true, Position_Us advancing by 500'000 and then 600'000 at speed index 6, and pausing at Span_Us at the end of the trace. No new test is needed. The point is that these assertions are unchanged apart from the spelling.